A PCX file whose 1-bit image carries two header colours other than black and white, for example dark blue on yellow, loses those colours on import. The manager reads every 1-bit image as black and white, so the picture shows up monochrome even though its palette says otherwise. Such pages should arrive with their own two colours. Plain black-and-white bilevel pages should load exactly as they do now, with no added cost. The BMP reader is getting the same treatment, so the two formats agree on two-colour images.

Today the reader describes a bilevel PCX page with the image's own bitsPerPixel, planes and bytesPerLine. It decodes each scan line directly into the band. The band row is planes times bytesPerLine, and that is also the length passed to DecodeLine. For the two-entry palette case, the page description already copies entries 0 and 1 from the header colour map. That palette is then thrown away, because the manager treats any 1-bit image as black on white. The colours exist in the page description, but the 1-bit format cannot carry them.

The shared header now has IsBlackAndWhite and SpreadBitsToNibbles, which the BMP reader also uses. I plan to record a twoColors flag on PageDescription. It is set where the two palette entries are filled and the palette is not black and white in either order. In that case I describe the image as 4 bits per pixel with (width + 1) / 2 bytes per line. Each decoded bit then becomes a nibble of value 0 or 1, which indexes the same two palette entries. This is better than inventing a new colour type or inverting bits. A 4-bit palette image is something the manager already honours, and the palette needs no change.

The band row length and the file's scan-line length now differ, so I split them. rowBytes stays planes × desc->bytesPerLine for the band. A new fileRowBytes is planes × image.bytesPerLine from the header, and DecodeLine always uses it. For two-colour pages I decode into a scratch vector sized to fileRowBytes and spread it into the band row using the image width. For every other page the line pointer is the band row itself, so nothing is copied. fileRowBytes equals rowBytes there, so behaviour stays the same. I have to confirm planes is 1 on the path that sets twoColors. SpreadBitsToNibbles reads only the first plane's bits, and the description keeps image.planes.

Edge cases: an odd width, where the last nibble's low half is zeroed by the helper. Padding bytes in bytesPerLine beyond width, which are ignored because spreading goes by width. A palette where both entries are the same white or black, which IsBlackAndWhite rejects because the levels must differ. White then black counts as black and white, so it stays 1-bit. The branch that sets the black-and-white colour type presumably never sets the flag. Header palettes judged meaningless presumably reach that branch rather than the palette one; I still need to check.

Tests should cover these cases. A two-colour PCX with an odd width comes back as a 4-bit palette with correct nibbles and the right line length. A black-and-white PCX, in both entry orders, still reports 1 bit. A compressed and an uncompressed two-colour file both decode every row. A comparable BMP case checks that the two formats agree.